When idle, the run loop sleeps all the way until the next row falls due, however far away that is. It should also wake at least once every 10 seconds, so a long idle stretch never leaves it blind to changes until the next row's time.

Today the idle test expects the loop to wake only when rows fall due. It checks that consecutive starts are 100000 + checkMs_ apart and that world_.processed() stays under 3 × 1000 per start, about three passes per burst. Once I cap the idle sleep at 10 s, the loop also makes passes in the gaps between bursts. Each gap here is over 100 s long, so those extra wakes would blow that budget and fail the test, even though the loop is behaving as intended. The most likely reason for the cap is so the loop notices external changes or clock shifts without waiting a full interval, though I still need to confirm that.

The cap should not change the spacing between starts, so those equality checks stay exactly as they are. I keep the original 3 × 1000 per start and add 1000 for each 10 s of elapsed time, using world_.tick() / 10000. That grows with the length of the run, so the test still catches real spinning but allows one periodic wake per 10 s. I also reword the comment to say this.